When a record is created, its index entry is written at once, before any of its content reaches the data file. If the process fails or the record is closed without being settled, the index can name a record whose clusters were never written. Creating a record should leave the store with the whole record or none of it, and the index entry should land last. Allocation also rereads the data file's length and the free-stack tops from disk each time. It should use what it already knows, while still seeing what other processes changed between lock holds.

Today Batch is private to XFileSystem. It counts nesting in Batches, and the outermost Commit puts Pending into the data file. CreateRecord calls NewFile, which batches only inside itself, then calls IDBase.SetRecord straight away. The record's bytes come later through WriteUnwritten. Between those steps the index already points at clusters that hold nothing. Separately, DataLength calls DataFile.Length on every call, and StackTop reads the stack file's top word from disk, so each allocation costs extra reads.

I want the wrapper to hold one gathering open from NewFile until the record is settled. So I make the gathering public as Gather, WriteGathered and DropGathered, and Batch becomes a thin user of them. A nested batch that fails leaves its bytes to the outer one, so only the outermost drop clears Pending. The wrapper's Settle writes the gathered clusters first and sets the index entry after them. Close drops the gathering when a creation never settled. For allocation, I keep KnownLength and one KnownTops entry per size class, updated by my own writes, and refresh them through View. View runs once per Fresh period, and Forget clears Fresh when a lock hold starts or ends. A top of 0 can be kept while the length is unchanged: if another process pushed a cluster meanwhile, that cluster is merely not reused yet. A top above 0 is always read again, because taking a cluster another process took would join two records. StackTop and SetStackTop now take the size class so they can reach the cache. DataLength now relies on KnownLength, so every path that reaches it probably needs View to have run first. That still needs a look.

Tests should cover several cases. A creation that fails or closes before settling leaves no index entry. Two processes alternating creates never share a cluster. A failed inner batch inside an outer one keeps the outer data. A failed final write clears the cached window.